Formula handling gets slow as problems grow, and re-solving repeats work that never changed. Each lookup of the formulas at one (row, column) scans every entry. Deleting coefficients scans everything once per requested pair, and listing the coefficients checks for duplicates in quadratic time. Every optimize call also rebuilds the solver's model from scratch, even when neither the matrix nor the formulas have changed since the last solve. I want lookups, deletes and listings to scale with large models. Repeated solves of an unchanged problem should reuse earlier work. Any real change to the store or to the formulas must still show up in the next solve.

Right now the SLP problem keeps its formula entries in a public vector, and each caller scans it directly. `combined` walks every entry to collect those at one (row, col). `KSLPdelcoefs` loops over all entries once for each of the `ncoef` requested pairs, so it costs ncoef times the entry count. `KSLPgetcoefs` builds its distinct-pair list with `std::find` over the growing list, which is quadratic in the number of pairs. On top of that, `optimize` builds a fresh `NlpModel` on every call. That means recompiling every formula tape even when nothing has moved.

The fix is to make the entry vector private and route every mutation through two calls, `set_entries` and `append_entries`. Each one bumps an `entries_revision` counter and invalidates a lazily built index. The index maps a packed 64-bit (row, col) key to the entry positions in order of addition. It also records the distinct pairs in order of first appearance, so `pairs()` preserves the order `KSLPgetcoefs` reported before. I prefer a lazy index to keeping the index updated on every append. Appends come in batches through `build_entries`, and rebuilding once on the next query is simpler and cheap enough. The revision counter then lets `optimize` cache the compiled model. It reuses the model only when both `prob.model.revision` and `entries_revision` match what the cache recorded.

Closing the field means every direct access must switch to `entries()` for reads and the two setters for writes. In this file that covers `formulas_to_entries`, the add/load/delete coefficient calls, `KLVOnlpdelformulas` and the formula-row listing. Elsewhere it covers the attribute counters, `has_formulas`, `formula_count`, `rows_deleted`, `cols_deleted` and `NlpModel`'s constructor. A subtle point: the old code moved entries out of the live vector while filtering. With a const reference that is no longer possible, so `KSLPdelcoefs` and `KLVOnlpdelformulas` copy the kept entries, and `rows_deleted` iterates by value. In `KSLPdelcoefs` I take the reference to `entries()` once. The vector only changes through `set_entries` at the end, so the reference and the index positions used for the `drop` mask stay valid throughout. The error for a missing pair still fires before anything is modified, as before.

`NlpModel` currently recompiles each entry's tokens against the current column count. To make caching meaningful, it should use the tape compiled when the entry was added. That drops the implicit range check, so I add an explicit one: fail if the tape's last column is at or beyond the column count. This probably relies on `tape.cols()` being sorted, which I still need to confirm in the tape code. It also needs checking that entry construction really stores a compiled tape.

For the cache, the main risk is staleness. Anything that changes the result of `NlpModel(prob)` without touching either revision would make a reused model wrong. Changes to `users` (user functions) or to `initval` are candidates to look at. `starting_point` and settings are still computed per solve. Resetting the cache is not needed on unconstruct as long as the revisions hold, but I should verify that control changes don't feed into the compiled model.

The test should solve twice unchanged and get the same optimum. It should then change a right-hand side and confirm the new optimum, which proves that a store revision invalidates the cache. Next it should add a second formula entry to the same row and confirm the objective moves, which proves that an entries revision invalidates it. Finally it should unconstruct, flip a control, and solve again to see that the result follows.